In the calibration view, every mouse button press counts as a click and collects a calibration point. A stray right, middle or back click records a sample the user never meant to take. Only the primary (left) button should trigger a collection. The other buttons should do nothing, and they should not be passed on as a key.

Right now CalibrationView::mousePressEvent accepts the event and calls keyHandler with Key::trigger without looking at which button was pressed. So a right-click, a middle-click or a back-button press from a mouse with side buttons each behaves like a deliberate click. The test in CalibrationViewKeysTest even uses a right-button press as its example of a collecting click, which hides the problem. The fix is to check event->button() against Qt::LeftButton and return early for anything else. I keep the early event->accept(), so non-primary presses are still swallowed by the view and do not go up to the parent, the way keys that the view doesn't handle are passed on to the next responder. I test the button that caused the event rather than the buttons() mask, because a second button pressed while the left one is held should not collect either.

The test needs to change as well. I send right, middle and back presses and check that the key count stays at three. Then a left-button press should add exactly one Key::trigger, making four.